Events pushed to the dashboard from worker threads before any page has ever connected are dropped, with only a debug log line to show for it. The event loop is only found lazily when the first page opens. That makes push behaviour depend on connection history. Also, a push from the loop thread with no loop known falls through and runs as if on the loop. The dashboard should get the service's event loop from the start and act the same way every time.

Right now DashboardManager takes a std::function that yields an http::Loop*. It stores the result in an atomic pointer on the first on_open. Until then loop_ is null. push() only forwards to push_sync when a loop exists and we are off its thread, so with no loop it goes straight to clients_ from whatever thread called it. push_sync logs at debug level and drops the event. The cause is ordering: the manager was probably built before the server and its loop existed. The reworked App now creates the server before any subsystem, so the loop is available at construction. I can take an http::Loop& and delete loop_source_, the atomic, and the lazy lookup in on_open.

With a reference, push always checks in_loop_thread() and otherwise defers to push_sync. push_sync still has to avoid pointless work when nobody is listening. I'll return early when client_count_ is zero, since a page that connects later fetches current state anyway. The count is atomic, so reading it off-loop is fine. The posted lambda still checks clients_ on the loop in case the last page leaves in between. The header comment about dropped events and the std::function constructor both change, and App must pass server_->loop(). Tests should pin three things: an off-thread push with no clients posts nothing, an off-thread push with a client arrives via the loop, and an on-loop push sends directly.